Typed-amount fields accept anything pasted into them, such as letters or a minus sign, because only keystrokes are filtered. A paste holding anything but digits and commas should be refused whole, as other filtered fields do. Any key, even a refused one, must still mark the line's total as not computed, and Enter must still move to the next field.

Today ImpostaImportoDigitato sets the field to KeyFilter::Free and does the work in its own onKeyDown. It calls nonCalcolato, moves focus to successivo on Enter, and otherwise runs ApplicaFiltro with KeyFilter::Importi on the key. The filter therefore runs only on key events, and a paste goes straight into the text. I did it this way because the value has to turn stale before the filter can discard the key. The Edit now has an onAnyKey hook that runs on every key down, before the Enter chain and the filter. So I can give the field the real Importi filter and keep the staleness rule. Enter goes through setSuccessor, which is probably the field's own Enter chain, rather than hand-written focus code.

When successivo is null I set no successor. Before, Enter with a null successivo simply fell through to ApplicaFiltro. onTyped stays in place so that a paste or cut still marks the line stale. ApplicaFiltro must also let editing shortcuts through under every filter, or select-all, copy and undo would stop working here. Tests should check that pasting "-5" leaves the amount unchanged, that pasting "3,5" at the end is appended, that a refused key still calls nonCalcolato, and that Enter moves focus to successivo.